The report tables REPTTN and REPAKTP get created only when a report or act is first printed. The schema check and upgrade do not know them, so a database can be judged complete while missing them. They should be part of the schema the program ensures and verifies up front.

Today the print paths each call ensure_working_table with their own create statement, prepare_task_report for REPTTN and prepare_act for REPAKTP. expected_tables() lists TTN_TIME_P, GTAB and the other tables with their column names, but not these two. I am moving their creation into the upgrade steps as ordinary Table steps, next to TTN_TIME becoming a global temporary table. That means the expected-schema map has to describe REPTTN and REPAKTP too. Otherwise a verification against expected_tables() would never notice them missing or lacking a column.

The column lists have to match the create statements exactly, in order. REPTTN runs from DATE1 to POG_M, and REPAKTP from NUM_TC to OT_EU. Both print functions then lose their ensure call and their statement builders. A test should build a fresh database through the upgrade and check that every expected table, these two included, has exactly the listed columns. The upgrade-order test also needs the new create statements.